The main window looks complete but much of it does nothing yet. The tab rows keep one fixed width however long the text gets. The status box never shows the character count or the number of lines. The running-time clock never moves. The shift-step field and its up/down buttons have no effect, and the shift button does not move the rows.

I want these to behave as the form promises. The rows should widen as text is typed, scrolling to the end when follow-the-cursor mode is selected. The counts and the clock should stay current. Shifting should move the rows by the chosen step in the chosen direction.

Right now the constructor sizes every row edit and the scroll content once, from a hard-coded design width of 517 units, through applyRowWidth. Timer1 is created and started, but nothing listens to its timeout. Edit3, the two spin buttons and Button40 are never connected. WrapWidth and ShiftStep are public fields that nothing but FormCreate writes. After a handler, run only calls mirror_.push(). Typing into a row goes through the textEdited lambda in mirror, which stores and adopts with no error handling and no catch-up afterwards.

The missing behaviour comes from the model's row changes. I set a change handler on doc_.sheet that reports which row changed. The akordy row is ignored. A change to struna1 marks the status as stale. Every row change except akordy lets the row view grow to the new length, and if RadioButton1 is checked I ask for a scroll to the end. The handler runs inside the write itself, often partway through a larger handler. So I record what is owed in flags (shownRowWidth_, scrollToEnd_, statusStale_) and settle them all in one pushToWidgets at the end.

The code offers the option of calling applyRowWidth straight from the change handler. That would resize and scroll the widgets several times in a single action, and it would split widget updates across two places. Instead, run and the typing lambda both go through one guarded wrapper. It catches the exception, shows it through dialogs_, and always pushes. Typing now gets the same error handling and the same width, scroll and status catch-up as button handlers. shownRowWidth_ starts at -1, so the first push always applies a width. The fixed 517 disappears, and the initial width comes from rowView_; what RowView starts at still needs a look. In the constructor I install the change handler before wiring, and I push once after FormCreate so the window opens in a consistent state.

For the shift step, Edit3's textChanged parses the text as an int32. Bad input probably throws, and guarded reports it as an error. The spin buttons use saturating add and subtract, so repeated clicks at the int32 limits do not overflow. They write the value back to Edit3, which fires textChanged and re-parses the same number, which is harmless. Button40 shifts right when RadioButton3 is checked and left otherwise, then scrolls to the end. Setting the scroll bar to a pixel value past its maximum is fine, because the bar clamps to its end. Timer1Timer advances runningTime_ and updates Label23. Label24 and Label25 are shown only once minutes and hours have text.

Other files have to change with this. WrapWidth and ShiftStep move to private, with wrapWidth(), shiftStep(), rowWidth() and toPixels() accessors, and the start-up test switches to the accessors. Timer1Timer becomes public so tests can drive the clock without waiting. The header forward-declares QTimer instead of including it. The test harness's click has to hit the box of a check or radio button rather than its centre, otherwise selecting RadioButton1 or RadioButton3 in a test may not register.

Tests should cover several things. Typing past the current width widens all rows and the scroll content, and it scrolls to the end only when RadioButton1 is checked. Typing in akordy does not grow the rows. Label26 and Label30 follow struna1's length and WrapWidth. The spin buttons change Edit3 and shiftStep() and stop at the int32 limits. Button40 shifts in the direction RadioButton3 selects. Calling Timer1Timer repeatedly updates Label23 and reveals the minute label only once it has text.